The helpers that build a day's intraday file records are private to the intraday store code. These are the time grid record and the empty stock record, along with the offsets of a slot's open, high, low, close and volume. Other code, such as tests or tools that read or write those files, needs the same layout and cannot reach it. The layout should be available to that code so it does not have to be copied.

Right now gridrecord, emptystockrecord and the slot offsets kOpen, kHigh, kLow, kClose and kVolume sit in an anonymous namespace in the intraday source. gridrecord puts slot j's start time as a double at 40 (j − 1), with j as a float after it. The stock record sets every slot's volume to −1. Nothing outside that file can build or inspect these records, so any caller would have to duplicate the byte layout and could drift from it. I'll declare the five offsets as inline constexpr kIntraday* constants in the header, 0, 8, 16, 24 and 32. I'll also declare both record builders in the header and include platform/recordfile.h for platform::Record. In the source, the functions move out of the anonymous namespace into store. The local short names become aliases of the public constants, so the existing code keeps compiling unchanged.

I'm not changing behaviour, only visibility. A test could check that gridrecord's slot 1 holds intradayslottime(date, 1) and the float 1. It could also check that every volume in emptystockrecord reads −1 at the public offset.